The editor's sound check does not match what the game actually plays. It accepts 24- and 32-bit PCM, any channel count, extensible-format files and mismatched block sizes. The game refuses all of these, so a magic can be saved with a sound that never plays in the game. The magic editor also only checks a sound when it is played, not when it is chosen. The check should accept exactly the sounds the game will load, and refuse the rest as soon as they are chosen. Its message should quote the game's own wording so users can tell why.

Today checkWaveFile reads the file (capped at MaxWaveBytes) and walks the RIFF chunks itself with little-endian helpers. It wants "RIFF"/"WAVE", a "fmt " chunk of at least 16 bytes, and a "data" chunk that comes after fmt, is non-empty and lies within the file. Its PCM test takes format 1 or 0xFFFE, any channel count of at least one, and 8, 16, 24 or 32 bits. It never looks at the block alignment. Its errors are the editor's own phrasing, such as "不是WAVE声音文件" or "声音文件不是PCM格式".

The trouble is that this is a second, looser reader. The game has its own WAVE reader, and that reader decides whether a sound loads. Any rule kept here will drift from it. A hand-written tightening (bits 8/16, channels 1/2, blockAlign check) would still be a guess. So I'll include the game's wave.h and call plat::ParseWave on the bytes. That way a file passes here exactly when the game would take it. The existence and size checks before it stay as they are, and the file bytes only need copying into a std::vector<uint8_t>.

For the message, each plat::WaveError maps to the text the game itself shows: the RIFF, FMT and DATA chunk errors, the format-read and chunk-ascend failures, and "建立声音次缓冲区失败！" for Unsupported, Empty and TooLarge. I wrap it as "游戏不能播放声音文件…：reason（detail）". The detail string from ParseWave says which rule failed, so a user can tell 24-bit from a bad block size even though the game's wording is the same for both. None returns early, and the mapping's fallback empty string only covers the switch. The le32/le16 helpers go, since nothing else in the file appears to use them.

The check also has to run at choice time. In MagicEditor::Command9_Click, after the name validation, I call checkWaveFile on the chosen file. If it fails, I show the error and return without touching MagicWaveNameBox, so the box keeps its old sound. The header comment for checkWaveFile should now describe the game's rules rather than the old PCM list.

Tests need a Wave() builder with parameters for channels, bits and block alignment. The existing play-from-game-folder test must write a real valid file at the chosen path, now that choosing checks it. Its "not a wave" expectation becomes the game's RIFF message. A new case table should pin down the boundaries. Mono 8-bit and stereo 16-bit are accepted. These are refused with "建立声音次缓冲区失败！" plus the detail:
- 24- and 32-bit samples
- a block alignment of 0
- a block alignment too wide for 8-bit mono
- six channels

Each refused case should leave the box unchanged, and "播放" should refuse the same file the same way.